The setup and uninstall windows each carry their own copy of the same window behaviour: the frame flags, ignoring a close request while a run is busy, and the Esc/Return key rules. They also each hold the same header, notebook and Next/Cancel fields. The two copies can drift apart. Both windows should share a single definition of this behaviour, and it should stay exactly as it is today.

At present TUnInstForm derives from QWidget. It sets its window flags in the constructor and keeps its own busy_ flag. Its closeEvent drops the request when busy_ is set, and otherwise accepts it and calls TerminateProgram. Its keyPressEvent passes keys to the free function WizardKey with NextButton and a lambda that runs Cancel. TSetupForm repeats the same busy guard and key forwarding. Both classes declare Header, Notebook, NextButton, CancelButton, CloseWaitMs and Busy().

I'll move all of this into a base window class in the shared wizard parts, with Cancel as a pure virtual. The base keeps closeEvent to itself (final), so the busy check cannot be skipped. Each form then supplies only a close hook that runs when no run is in progress. For the uninstaller that hook still accepts the event and calls TerminateProgram. Keeping WizardKey as a helper would leave every form to wire it up itself, and the shared fields already show that the forms want a common base. TSetupForm's header has to change the same way, and I still need to check what else calls WizardKey. Tests should show that a close request during busy_ is ignored, that Esc runs Cancel, and that Return does not click Next while a button has the focus or while Next is hidden or disabled.